The rules' memo of history reads for a bracket of candidate checks lives in thread-local storage, as does the move generator's scratch. That state ties the work to the thread rather than to the search context. It should belong to each position context, so separate contexts never share or clobber it.

Today BeginCandidateChecks and EndCandidateChecks take no arguments and flip a thread_local THistoryMemo. That memo caches LatestMoveOf's per-piece latest moves and ChaseStartOf's chase start while one position's candidates are checked. The cache is keyed to nothing but the thread. Two contexts used on the same thread, say the main search context and another position, would see each other's Bracketed flag and cached Latest and ChaseStart. GenerateMoves has the same shape with its FromPart, OtherSummaries and ListingWindow thread_locals. So I move the memo type into the header, give TPositionContext a HistoryMemo member, and have the bracket functions take the context they bracket. I'm not keeping a global with a context pointer, because the data is plainly per-position scratch.

Every caller has to pass ctx now: GenerateMoves and the test. The generator's scratch moves into a ctx.MoveGenScratch member at the same time. A copied context picks up the memo too. Outside a bracket the memo holds nothing, so a copy made there carries nothing, and I note that in the header. The existing test should still check that bracketed and unbracketed ResumedChaseViolation answers agree when the bracket is opened on the same ctx.